Some declarations in the diff pane's header and their definitions run past the line width the project keeps to. Includes also sit out of order. Tidy the formatting so the header and the source read consistently and pass the formatter cleanly. Behaviour must not change.

In the header, the declaration of for_each_mark_box puts its std::function parameter on a continuation line that runs past the width the rest of the file keeps to. The matching definition in the source file has the same problem. So do q, set_rows, the sort comparators, row_background and the margin trim in row_area. In the includes, QStringList sits ahead of QPainter instead of in alphabetical order. None of this is a bug, but it makes the files disagree with what the formatter would produce. Any later edit would then carry unrelated reflow noise.

I rewrap the long declarations and calls at the configured column rather than renaming or splitting anything. That leaves signatures, argument order and semantics untouched. For for_each_mark_box I break right after the opening parenthesis, so each parameter group fits on one line. I do the same in the header and the source so the two stay matched. The change is layout only, so no new test is needed. The existing build and tests should pass as before, and running the formatter afterwards should report nothing left to change.